A key file names its own Argon2 cost, and the current ceilings (1 GiB of memory and a very large memory-times-passes budget) still let a hostile file hold a lot of memory or stall a load for a long time. The limits should fit what the key tools actually produce while keeping a load to a few seconds at most.

Today kArgon2MaxMemoryKiB is 1 GiB and kArgon2MaxWorkKiB is 1 << 24 KiB of memory times passes. The key tools aim at 8 MiB and about a tenth of a second on the writing machine, so those ceilings are far above anything legitimate. I lower memory to 256 MiB (1 << 18 KiB) and work to 1 << 21 KiB, or 2 GiB of memory times passes. That still leaves room for a file written on a machine several times faster, and it keeps the worst case to a few seconds here. I also record that reasoning in the comment so the numbers are not arbitrary. Argon2 already returns false above either limit, so only the constants change.

The "work above the limit" test uses 64 MiB of memory with 257 passes. That was only just over the old budget and is now well inside the 256 MiB memory cap, so I move it to 33 passes. Thirty-three passes at 64 MiB is just past 2 GiB, while 32 passes lands exactly on it. The test should still fail on work alone and not on memory. The memory case already follows the constant.